The routine that asks the message server to pick a logon host for the special group is declared under a short internal name. Its trace prefix already reads "LgIGetNextLogon", so logs and code disagree. The function's name should match its own trace label and the LgI naming of its neighbours, so that trace output leads straight to the code.

Right now the function handling the special group, where the message server picks the host, is declared as NextLogon. Its local func string is "LgIGetNextLogon", and the functions around it follow the LgI prefix (LgIAttach, LgIDetach, LgIGroupX). So a trace line names a symbol that doesn't exist, and the function stands out among its neighbours. I could instead change the func string to "NextLogon", but the LgI-prefixed name is the one that fits the surrounding API, so I'll rename the function and leave the trace text alone.

The only caller I know of is in LgIGroupX, between LgIAttach and LgIDetach. It needs the new name, and the arguments (group, o) stay as they are. I still need to check whether any header, declaration or other translation unit refers to NextLogon, and whether an LgIGetNextLogon already exists somewhere that would clash. Behaviour doesn't change, so a build and link is the main check. An existing group-logon test should still pass, and the trace prefix should now match the function name.